Constant and function names across the code don't follow one convention. The DBC property ids are plain lowercase (path, subType, version), while functions like NullToDefault and ReadSetting are capitalised. Bring names in line with the project's naming style so the code reads consistently, and keep every test passing.

The project is moving to a single naming style. Constants take a k prefix, as the page size already renamed to kCdxPageSize and the settings keys such as kMSSQLPort show. Functions and members take lowerCamelCase, as with nullToDefault, readSetting and numericColumns. The dbc_property namespace still declares path, subType and version as plain inline constexpr uint8_t values. They become kPath, kSubType and kVersion, and their values 1, 2 and 24 stay the same, so the bytes written to .dct property blocks don't change.

In this container-changes test the only reference is the lookup of the third table's path property, which becomes dbc_property::kPath. The expected "third.dbf" and the object ids stay as they are. Every other use has to move as well: Container::create, tableFile, addTable, the property encoding tests and the new-container test. The tests that compare exact hex bytes give the best guarantee that this rename changes no behaviour.